The sans text style helper exists twice. The table-drawing code has one inside an anonymous namespace, and the valve-events picture has its own copy. Each copy builds the same sans TextStyle from a pixel size, a color and a bold flag. Having two means two places to keep in step when the style changes. I want one shared helper, declared in the header, that both drawing paths use.

The table code defines a file-local Style(px, color, bold) in an anonymous namespace. It sets face to FontFace::Sans, pixelSize, bold and color, and DrawTableHeading uses it for group and column labels. The valve-events file has a separate non-static Style with defaults of black and not bold, and it calls it for the title, cells, the note and error lines. The two bodies are identical except for the defaults. The second is also an external-linkage function with a very generic name, which could clash. I'll promote the table-file copy to a public SansStyle, declared next to SansTextWidth in the header. Its defaults, colors::kBlack and bold false, go on the declaration only, which matches how SansTextWidth is done. The definition drops the `= false` default it has now and leaves the anonymous namespace. I'll delete the valve-events copy and rename its call sites.

The new name says which face it builds, like SansTextWidth, and it avoids an exported function called just Style. Every call site has to be updated: the heading calls here, and in valve events the bare SansStyle(px) calls that rely on the black default. If a Style call is missed, the build fails, because both definitions are gone. Rendering should come out identical. A test only needs to check that SansStyle(px) gives a Sans, non-bold, black style at that size, and that the color and bold arguments pass through.